The HTTP test server's accept loop can spin at full CPU on platforms where the listening socket's readiness is signalled by an event object. Once set, that signal never clears, so the loop keeps waking with nothing to accept. It should wait quietly until a new connection really arrives. Also, `OpenConnections()` has no users and should go.

AcceptLoop waits on `listenEvent` and `m_stopEvent` through `platform::WaitForAny`, then calls `platform::AcceptConnection`. On a platform where `listenEvent` is an event object rather than a level-triggered poll, nothing resets it after it fires. Each later wait then returns at once, and the loop keeps calling accept on a listener that has nothing pending. The fix is to call `listenEvent.Reset()` right after the wait and before accepting. Doing it in that order matters: if I reset after the accept, a connection arriving between the two calls could be lost and the loop would sleep through it. Where the signal is already level-triggered, the reset should probably be harmless, but I still need to check what `Reset` does on each platform.

Separately, `OpenConnections()` is unused. `WaitUntilNoConnectionIsOpen` covers what the tests need, so I'm dropping both the definition and its declaration in the header. A test could accept several connections in sequence and check that each one's request is recorded.